Every QML form in the terminal currently creates its own QML engine. That is part of why start-up costs more than an empty QQuickWidget window. The goal is a single engine for the whole process. The splash builds it, and the module forms, starting with the news viewer, reuse it. Each view still needs its own published values, such as the splash's name and version and the viewer's model, header and special message. Those values must not leak into the shared engine's root context. The viewer's tests must still be able to read what each viewer publishes.

Today the news viewer publishes everything through rootContext(). That covers the viewer itself, viewModel, QmlCursor, fontModel, newsTranslateHeader and newsSpecialMessage, and the viewer then calls setSource on its own engine. The viewer's tests read those values back the same way. ModelOf, the header check in FrameProtocolAnswersByKey and the special-message lambda in the level-change test all call viewer->rootContext()->contextProperty(...).

When the viewer is built on the shared engine, rootContext() is the engine's root context, which every view shares. Publishing viewModel there would let one viewer overwrite another's values. So the viewer gets a context of its own, m_context, from Gui::CreateViewContext. It sets its properties there and loads its QML with Gui::LoadIntoView. The splash does the same for programmName and programmVersion. Once that is done, the tests' rootContext() lookups would find nothing, or whatever another view last left there.

For the tests I add a small helper, Published(viewer, name). It takes the context the root object was actually created in, using QQmlEngine::contextForObject(viewer->rootObject()), and reads the property from there. That needs the QQmlEngine include. I could read a member such as m_context, but that would couple the tests to the viewer's internals. The helper instead reads the same context the QML resolves its names in, so it checks what the QML really sees. The helper returns an empty QVariant when the viewer is null, the root object is null, or there is no context. This matters because ModelOf already tolerates a null viewer, and a failed load should fail the assertion, not crash.

The three call sites then use Published. The expected values do not change: the header is still "News for " when the instrument is unknown, and the special message still varies with the level. The app test should check several things. The splash's view uses SharedQmlEngine(), its root object's context carries "Velmora" and "2.5.5", and the shared root context has no programmName. That last check is what keeps one view's values from leaking into another.